For a phase with no vector-group factor, such as a single-phase winding, a current transformer or a pair the table does not list, the result texts show "--" for voltage ratio and ratio deviation. They should show the turns ratio as the voltage ratio (factor 1.0) and a deviation computed from it, because those values are meaningful and users need them.

Today MakePhaseResultTexts gates both the voltage ratio and the ratio deviation on match.HasFactor, so any phase whose lookup gives no positive factor gets "--" in both columns. That is wrong for single-phase windings, current transformers and unlisted pairs, where the voltage ratio simply is the turns ratio. TVectorGroupMatch already defaults Factor to 1.0. The table reader can fall back to 1.0 whenever the factor column is missing or not a positive number, so Factor alone carries the meaning and HasFactor can go. I won't special-case the missing-row path. The checks that stay are a nonzero, finite HV and LV nominal and a finite deviation.

Several other places need the same treatment: the grid conversion, the record writer's voltage ratio and deviation cells, and the simulator. The simulator should divide by m.Factor and no longer use VectorGroupRatioFactor, so the simulated results stay consistent with the texts. The test for a default TVectorGroupMatch should expect a voltage ratio equal to the turns ratio and a computed deviation.